When a modified Tree List is closed and the user answers Yes to "Save the Tree List before closing?", the window closes even if writing the file fails, and the unsaved list is lost. A failed save should show its error and keep the window open. Tree list saving should also be testable against a substitute file system, so that failure paths can be exercised without touching the real disk.

Today `queryClose` calls `saveAs()` on Yes and then returns true whatever happened. A failed `writeTreeListFile` reports its message through `ui_`, and then the window closes anyway, taking the modified list with it. I will have the Yes branch ask for the file name itself with `askFileName(true)` and return the result of `write(*path)`. If the user cancels the dialog it still returns true, as the documented contract says. If the view is not loaded, `write` would return false, so I guard that case with `!view_.loaded()` so an empty view does not block closing. The header comment on `queryClose` needs to describe the new failure case.

To test this, the commands need an injectable file system. I will hold a `FileSystem*` that defaults to `systemFileSystem()` and add a `setFileSystem` setter. The caller keeps ownership, so the file system must outlive the commands. `write` then passes `*fileSystem_` on to `writeTreeListFile`, which probably needs that new parameter and is worth checking. `MacroRecorder` gets the same setter. Tests should pin down that a failing write on Yes keeps the window open with the error shown, that a cancelled dialog closes it, and that a successful write closes it.